The startup benchmarks launch the program and wait until it prints the hotkeys-armed line. They do this without setting up the environment the program probably needs before it emits debug output, so they can hang or fail. They should launch the program with debug lines enabled, the same way the overlay benchmark should.

Both the startup-time benchmark and idleResidentMemory build a QProcess and set MergedChannels. Each then starts MAVU_PROGRAM with the inherited environment and calls waitForOutput for hotkeysArmed. The readiness line is probably a debug message that is suppressed unless logging is turned on through the environment. In that case waitForOutput never sees it, and the QVERIFY fails. The environment helper withDebugLines presumably builds that environment, but I still need to check where it is defined and that this file can reach it.

Both tests repeat the same setup lines, so I'll pull them into a small startProgram helper in the anonymous namespace. It sets the merged channels, the debug environment and the start call in one place. Patching each test separately would leave the next test open to the same omission. The overlay benchmark in the other file has the same gap, so it needs the environment set before its start call too. The check that matters is that each benchmark reliably reaches hotkeysArmed. Enabling debug logging probably affects the RSS and timing figures slightly, which is acceptable.